A negative speed in a speed box is not refused. For ball 1, "-20" ends in an overflow message that tells the user to raise the speed. "-125" runs with a negative step count. Overflow messages also never say which text box is to blame. Negative speeds should be refused with a clear message naming the box. Overflow messages should point at the box whose value caused them.

Today the error type has a kind, a detail (the file name for file errors), a file role and a refuser. It has nothing that records which panel box a bad value came from. Because of that, the message code can only give one generic overflow hint, which always advises a minimum speed. That hint is wrong when the overflow came from a huge row or a spin. A negative speed passes through and either overflows or gives nstep = -12746, which is meaningless. I add a new kind, NegativeSpeed, with an errorName entry. I also add a box name and a copying inBox() helper, so a caller can tag an existing error without a new constructor argument spread across every call site.

The setup code probably needs to check the sign before anything is computed. It also needs to rethrow errors with inBox("SpeedTxt(0)") and similar tags. The message code then chooses its overflow text from the box. Tests should check that -20 and -125 give NegativeSpeed with box "SpeedTxt(0)". They should also check the box on the row and spin overflow errors, and drop the old expectation of a negative nstep.